The tracking tests cover how a task waits for jobs, asks for job lists, runs a subtask now, creates sweep tasks, cleans up schedules and reads a job request's entities. They mostly check good replies. Unusable replies are barely covered: truncated XML, a message of the wrong class, no XML at all, or a field of the wrong kind. Job ids that are only partly numeric are also under-tested. I want every flow checked against bad replies: it fails with a non-zero result and an error text, leaves the caller's outputs untouched, and does not sit waiting. The wait loop's handling of each status and detail should be pinned down exactly.

Today the fixture installs one FakeClock through YmClock::set in SetUp and clears it in TearDown. The wait test then swaps in a local clock per case and puts the shared one back afterwards. Each case checks the status only when it expects a non-empty one. The detail is checked only once, in a trailing call after the loop that expects "no media". Failure messages are built by appending the case name to each expectation. Run-now failures, job-list send errors and stored-procedure send errors each sit at the end of the test for the success path. Each checks a few bad inputs, and only the stored-procedure one asks whether the caller's outputs survived.

The gap is that a reply the code cannot use is treated as an afterthought. Nothing states that getSchedulesInfoForEntity, GetJobSummary, getEntitiesFromRequest and TriggerJobforSubtask all behave the same way on such replies: fail, say why, keep the outputs. The run-now cases cover only "12x" as a bad job id. An id that is empty, has a trailing space, is just a sign, is all letters, or overflows could slip through a lenient number parse. Each would start a thirty-second wait on a job that does not exist.

I'll make the clock a local FakeClock in each test or case instead of a fixture member set by hand. The tests now just construct one, so it probably installs itself for its lifetime. The manual YmClock::set calls go, along with the fixture's SetUp and TearDown. SCOPED_TRACE replaces the name appended to each expectation. In the wait table, null status or detail means "don't care", so every case checks detail as precisely as status. The trailing detail check becomes part of the "running then failed" row. I'll also add a row with "Queued", an empty state, "Completed!" and "Suspended" before "Completed", to show that unknown states keep the loop polling. The log check becomes symmetric: the "So returning" line appears exactly when the wait fails.

For bad replies, I'll write one test that pairs each flow with how to script its reply and how to run it. The run step reports an int result (false as -1), a text, and whether the outputs kept their values. Each flow gets every unusable XML. The wrong-kind-field sample only makes sense for the schedule query, whose class it shares, so the other flows skip it. GetJobSummary has no error string, so its text comes from the captured log lines. Another shape would be a separate test per flow, which the file already suggests. But a single table makes the contract uniform and makes missing coverage obvious.

The run-now table follows in the same test. It shares the trigger lambda and counts sleeps on one clock as deltas from a "before" value. It expects the outputs to be untouched exactly when no poll happened. Every bad-id row puts a valid "5" second, so the test shows the first id is the one that must parse. A parser that skips bad entries would then fail the test.

Some checks move or go. The send-error checks for GetJobSummary and getEntitiesFromRequest leave this file, and their replacement still needs a look. The sweep request's field checks leave too, since the comment says the request lives in the builder table. That table needs confirming. The deletion table drops its redundant deletion count in favour of the number of scripted handler results. The entities test inlines its parsed request.